Reading the parse tables and the precedence table reports failure as a plain string, where an empty string means success. Callers must test `error.empty()` and assign strings. The file-reading and atomic-write helpers in the same codebase are moving to one status value that is either success or a failure carrying a French message. The table loaders should follow the same convention, so that a caller can test the result directly and get the message from it. Every existing message must stay word for word, including the "tables not found; directories searched" message.

Today `ReadIntTable` returns a `std::string`. An empty string means the table was read. Otherwise the string names the file in French: the file is missing, it cannot be opened (with `strerror(errno)`), or the read went bad. `LoadParseTablesFrom` stores that string in `ParseTablesResult::error`. It reads `taction.tab` first and reads `tsucc.tab` only if the error is still empty. `LoadParseTables` then checks `!result.error.empty()` and whether `taction.tab` is absent from the chosen directory. If both hold, it replaces the message with one that lists every directory from `TableSearchDirectories`. The sentinel-string convention is the problem. It is easy to get backwards, and it differs from the status type the file helpers (`ReadTextFile`, `WriteFileAtomically`) are adopting.

I will make `ReadIntTable` return `Status` and wrap each existing message in `Failure{...}`. The messages stay exactly the same, so tests that match on them keep passing. `ParseTablesResult` gets a `Status status` field in place of `error`. The header includes the status header and its comment no longer describes the empty-string rule. The checks become `if (result.status)` and `if (!result.status ...)`. The fallback "introuvable" message is assigned as a `Failure` built from the same concatenation. I could have kept the strings and added a boolean helper on top. That would leave two conventions side by side, which is what I am trying to remove, so the field type changes instead.

The semantics must not move. If `taction.tab` fails, `tsucc.tab` is still never read. A short file still leaves the remaining entries at 0 and still counts as success, because `ReadIntTable` only fails on a missing file, a failed open or a bad stream. The replacement message in `LoadParseTables` still fires only when the status is a failure and `taction.tab` is not a regular file. If `taction.tab` is present but `tsucc.tab` fails, the `tsucc.tab` message survives.

Other code reads `.error` and must change with this. `LoadPrecedenceTableFile` calls `ReadIntTable` and needs `result.status` with `Failure` for its size checks. The JPEG save dialog uses `WriteFileAtomically`. Any other callers of `LoadParseTables`, and any tests, still need a look. Tests should check four things. Success yields a truthy status. A missing `taction.tab` gives a falsy status whose `message()` is the "introuvable ; répertoires consultés" text. A missing `tsucc.tab` names that file. A short table still loads with zeros.